A plugin can still get a `__gc` finalizer onto a metatable that the engine hands out from C. It can reach that metatable, detach or replace its guard, and add the field. The finalizer then runs with no hook to stop it when the plugin's state closes, either after a failure or at quit, and that hangs the editor. Every metatable a plugin can reach should refuse this. The header comment should state the full set of limits.

Today `setmetatable` refuses a metatable that holds `__gc`, and `rawset` refuses the key. The engine's C metatables only get a guarding metatable through guard_engine_meta, which adds a `__newindex` that refuses `__gc`. A plugin can still read a metatable through getmetatable or `Vec2.mt`, call `setmetatable(mt, nil)` to drop that guard, and then assign `__gc`. Finalizers also run with hooks off when the state closes, so the time budget never sees them. I will protect every reachable metatable so that getmetatable reports false for engine values and replacing one fails with "cannot change a protected metatable", while the `__newindex` still rejects `__gc`. Plugins' own plain metatables and string methods have to keep working.

The header comment describes the contract, so it should now say this. It should also say that C calls are bounded by pattern steps, listed entries and read bytes in plugin_bounded.h, and that Editor.assets lists only the project. Tests should run each attack in a child process and check that its state closes cleanly both after a failure and at quit. They should also check getmetatable on Vec2 and on scene objects, the exact error strings, and that the plugin stays Running.